The line saver's window class is a global with Delphi-era names (TfrmSchoner, Timer1, frmSchoner), and the free StopSaver reaches into it through a friend and that global pointer. The line saver should become a self-contained, namespaced window that stops itself, as the photo saver does, with no global form pointer.

Right now TfrmSchoner derives from TSaverWindow at global scope. Its stopped state is an int32 compared against 1. Stopping happens in a free StopSaver(), a friend that reads the global frmSchoner, sets FStopped, turns off saver-running in smSaver mode, disables Timer1, releases capture, shows the cursor and posts quit. That only works if frmSchoner has been assigned. The photo saver is moving to an overridden StopSaver on framework::TSaverWindow, so I'm doing the same here. I'll put the class in namespace linesaver, name it TLineSaverWindow, make StopSaver an override, make FStopped a bool, and rename the timer and handlers (DrawTimer, OnDrawTick, OnForm*). The extern frmSchoner goes away.

The window class string "TfrmSchoner" has to stay because something outside looks it up. Whoever called the free StopSaver or used frmSchoner probably needs updating to hold the instance and call through it. I still need to check that. A test should pin down that StopSaver sets Stopped(), disables DrawTimer, and that a tick after stopping does not re-enable the timer.